Today the only way to name a disc's tracks is to connect to CDDB and fetch its info by hand. If CDDB has no entry or is down, the tracks stay untitled, and no cover art is ever shown. I'd like a "Look up disc" command (Ctrl+L) that tries several metadata sources and fills the track list. It should also show and embed the release's cover, and run by itself when a disc is inserted.

Right now the window wires up settings, components, CDDB, rip jobs, cue export and the encoder page, and CDDB is the only metadata path. ShowJob toggles a fixed set of actions by whether a job is idle. WMDeviceChange just forwards the device event to CDRipper. I'm adding a lookup chain (TMetadataLookup) and a cover client (TCoverArt), both running on EventLoop like Cddb. The new handlers go in their own LookupHandlers.cpp, so this file only needs the includes, a ConnectLookup() call in the constructor, and two hooks. First, tbLookup and mniLookup join the actions ShowJob disables while a rip or other job runs, so a lookup can't start mid-job. Second, on kDeviceArrival, WMDeviceChange calls AutoLookup after CDRipper has handled the event, so the drive state is current.

I'm keeping AutoLookup separate from the manual click because the automatic one must honour the AutoLookupOn setting and stay quiet when nothing is found. A manual lookup can report failure. Other device events, such as removal, must not trigger it. The tests should pin down a few things: the toolbar and Tools menu gain "Look up disc", the menu item has the Ctrl+L shortcut, and the settings file gains a [Metadata] section with Sources=musicbrainz,cddb,cdtext and AutoLookup, CoverArt and SaveCover all set to 1 by default.